The receive window decodes live sound from a sound card, or a replayed recording, but once a reception ends, what it heard is gone. If a pass decodes badly, or someone wants to try it again with different settings, there is nothing to go back to. After a reception, I want to be able to save what it heard as a WAV file and decode it again later. If the recording could not be kept, or stopped early, the window should say so.

Today ReceptionWorker lives in the reception thread. It takes samples from a QAudioSource, or from a file read at its recorded pace, and pushes them through Feed into the LiveDecoder. Nothing keeps the samples, so I make the worker write them as it goes. At Begin it opens a QTemporaryFile with a .wav pattern in the temp directory. It then closes the file so the name stays reserved, and lets a RecordingWriter (backed by libsndfile) write to that path at the current sample rate. Feed writes each block before decoding. I keep the temporary file and the writer as members so the file survives until the next reception, when StartRecording closes the old writer and replaces the file.

Writing inside the worker, rather than copying samples out to the window, keeps the heavy I/O off the GUI thread. A new signal, recordingKept(path, seconds, note), reports the result just before stopped. The path is empty when no frames were written. If the temp file cannot be made or the writer fails to open, the note says the recording cannot be kept. If a write fails partway, the note gives the whole seconds reached and the writer's error, and decoding goes on regardless. LiveReception has to forward the signal. ReceiveWindow needs a save button that stays disabled while running, a file chooser that tests can replace, and the note added to the stop message. Tests should check that the saved file's length matches the input, that a new reception clears the previous recording, and that a failure produces a note.